The report designer window's constructor does everything in one long body: it creates the actions, fills the toolbar, builds the field list and panels, and wires up signals. It is hard to read and hard to change safely. Split it into named steps that run in a clear order, with no change in behaviour.

Today the ReportDesignerWindow constructor builds the save and preview actions, then undo, redo, copy, paste and remove as local pointers. It connects them to the undo stack, the model and the window, and in the same body it goes on to the toolbar, field list, panels and status label. I want the constructor to read as a list of steps. The plan is createActions, buildToolBar, buildFieldList, buildPanels and connectParts, then opening at a fitting zoom, setting the title and status, resizing and focusing the canvas.

Once the actions are created in one function, the toolbar code in another function can no longer see the locals. So undo, redo, copy, paste and remove become members, and so does a page-setup action. Passing them all around as arguments would be clumsier. I initialise the new members to nullptr so that a member read before createActions runs is never garbage. The followSteps lambda captures the members by value under local names, and its connections stay bound to m_undo as their context.

The order matters. The actions must exist before the toolbar uses them, and the panels must exist before connectParts. A test should check that the undo and redo enablement and tool tips still follow the stack, and that the shortcuts still work with the canvas focused.